gmatrix always reads a parameter file today, so a job cannot be run from `--set` options alone without keeping a par.dat around. I want a `--no-parfile` option that runs from the defaults plus the `--set` settings. Naming a parameter file together with it must be refused with a clear message and the usage text, whatever the order of the arguments and even after `--`, so nobody thinks their file was read. Separately, the keyword reference is moving out of the README into its own documentation page, and the command-line tests must check against that page.

The command-line tests read the keyword table from README.md through `readme_keywords`. The help test checks that every keyword and its default in that table appears in the `--help` output and that no files are written. The table now lives in docs/keywords.md between the same generated markers, so the README no longer holds it and these tests would lose their source. I'm renaming the helper to `documented_keywords`, pointing it at the new page, and renaming the help test to match. The parsing stays the same, and the guard that at least 38 rows are found still catches a path or marker mistake.

For `--no-parfile`, the real question is what to do when the user also names a parameter file. Ignoring the file would silently run with settings the user didn't intend. Reading it would contradict the option's meaning. So the command line is rejected, and the message names the offending argument and tells the user either to give the settings by `--set` or to drop `--no-parfile`. The message is followed by the usage text, like the other wrong-command-line cases. gmatrix-mpi should report the same message under its own prefix, and its tests probably check that separately.

There are several edge cases to cover in the `WrongCommandLine` table. First, the file named after the option: the full message plus "usage: " is pinned. Second, the file named before the option, with a `--set` following: only the message's opening is checked, so the order of the arguments does not matter. Third, the file given after `--`: it still counts as a named parameter file, and the message must name other.par, not par.dat.

The run side, meaning that `--no-parfile` with `--set` options gives the same files as the equivalent par.dat, is probably best covered by an end-to-end test rather than by this table. The help text and the docs pages probably still need a look so the option is described where users will find it.